Page field assignments and layout field assignments each carry their own full copy of the same tagging loop. Both strip old assignment tags, skip non-barcode groups and barcode text, and add the empty-field marker, the text-width option and a one-time image folder choice. The two copies can drift apart. I want one shared behaviour that both paths use, so that a fix or rule change lands in both at once.

Right now PageCtrlr::WritePageAssignments and LayoutCtrlr::SetFieldAssignment run the same loop over the objects. Each calls RemoveAssignTags and switches on AssignArtType. It skips groups unless IsBarcodeParentGroup is true, and skips text frames that have HasItemBarcodeTag. Otherwise a text frame gets "*" when emptyFieldOutput is set, AppendTextWidthOption when its fit setting is on, and AppendImageFolderChoice with a folderChosen flag shared across the loop, so the folder is asked for only once. kFolderChoiceCanceledErr is tolerated. Placed and raster art take just the base value. The two copies differ in only three things: the base string, the tag key (kAssignTagPage or kAssignTagLayout), and which global controls text fitting (pageAutoTextWidth or layoutAutoTextWidth).

I'll move the loop next to VisitAssignableObjects in mode_assign, with those three values as parameters. I'm not reusing VisitAssignableObjects itself because its handling of barcode groups and parts may not match this loop's skip rules, and the error returns would be awkward through a bool callback. emptyOutput stays read from the globals inside the shared function, since both callers read the same flag. The file needs the image_folder, text_fit and globals includes, plus a declaration in the header. A test should check that page and layout writes produce the same values per art type. It should also check that the folder prompt appears at most once per call and that a canceled choice does not abort the loop.